When an administrator names a folder for the active project in /etc/xdg/corvane/ActiveProjectFolder and an account cannot reach it, the log gives no clear reason why. Whoever reads the log should see the folder exactly as the administrator wrote it, then what blocks the way to it. That might be a missing folder, a file where a folder should be, a symbolic link to nothing, or links that loop. Only the named folder itself may be missing, because it gets made. When CORVANE_CONFIG_DIR redirects configuration, nothing should be reported. This matters because support usually starts from the log.

ActiveProjectFolders can already be built over a given root directory and reads the administrator's file from under that root, at the path in ActiveProjectFolders::ADMINISTRATOR_FILE. That lets me point it at a temporary tree and build any shape of /srv I want. The activator and main window tests are also gaining ways to report an unreachable administrator's folder. But nothing yet turns the obstacle into one sentence for the log that also works outside an activation. I want a small utility, Corvane::Utilities::AdministratorsFolderReach, whose outOfReach takes an ActiveProjectFolders and returns that sentence. It returns an empty string when there is nothing to tell.

I'm putting it in its own utility rather than in PathProvider, even though PathProvider is where the test lives. PathProvider answers where things are. This answers why one of those places can't be reached, and it needs the administrator's folders. Taking the ActiveProjectFolders as an argument keeps it testable against a fake root without touching the real /etc.

The sentence has a fixed shape: the folder as named, then "named in /etc/xdg/corvane/ActiveProjectFolder: ", then the first part of the path that stops the way. The file location in that text stays the real one even when the root is fake, so the reader recognises the file. The cases I want covered are a missing parent ("does not exist") and a plain file ("is not a folder"). A dangling link must name where it points ("is a symbolic link to … which does not exist"). A link loop gets a sentence covering both a loop and too many links, since the system can't tell those apart. The main window's message words the loop case in a different order, and I'll keep each text consistent with its own tests. The named folder being absent is not an obstacle, because it is created on activation. So I test a missing /srv, not a missing /srv/corvane, and a real /srv folder must yield an empty string. When CORVANE_CONFIG_DIR is set, the administrator's folder isn't used, so even a dangling link yields nothing.

The test has to respect that the administrator's file only counts when root owns it, so the test skips unless geteuid is 0. It writes the named path, encoded with QFile::encodeName, into the fake administrator's file. It then shapes /srv from a data column: a folder, missing, a file, a link to "nowhere", or two links pointing at each other. It sets or unsets CORVANE_CONFIG_DIR per row and builds ActiveProjectFolders over the fake root. It calls outOfReach, then unsets the variable again before comparing, so a failing comparison can't leak the variable into later tests. The expected text uses %1 for the root path, and an empty column means an empty result.

Beyond the new utility and the header include here, the wording has to match what the activator reports as its obstacle. Probably the start-up logging should call this, which still needs a look. The build files need the new source added. The main window and activator tests cover the user-facing message and the child-process obstacle separately.